When the tray host gives no icon geometry, as StatusNotifier hosts do, the popover always opens at the top right of the screen. That is often far from the icon that was clicked, and wrong when the panel sits on the bottom or a side. It should open next to where the user clicked, on the side facing away from the panel, and stay on screen.

Today `placement` handles an empty anchor by putting the popover at the screen area's top right, inset by `screenMargin`. That only suits a top panel with the tray at the right. A StatusNotifier host never reports icon geometry, so on bottom, left or right panels, or with the tray elsewhere on a top panel, the popover lands nowhere near the click. The pointer position at click time is the best hint we have. The edge of the full screen geometry nearest to the pointer is probably where the panel is. I use the full geometry rather than the available area because a panel that reserves its strip is left out of the available area.

So I am adding `placementAtPointer(pointer, size, screenGeometry, screenArea)`. It puts the popover a small gap away from the pointer, centred along the panel, on the side away from that edge. The gap keeps the icon clickable when the panel's strip is not reserved. The result is then clamped into `screenArea`. That clamp is the same one `placement` ends with, so I factor it out. `placement` drops its empty-anchor branch and `screenMargin`. `showBelow` will take the cursor position when the anchor is empty, so it needs `QCursor`. Its header comment changes to match.

Tests should pin down each edge, with and without a reserved area, clamping at the screen ends, and a second screen offset in x. The old top-right expectation goes.